When an incoming iCalendar message about a repeating meeting arrives and the UID store cannot remember the meeting, the whole message is refused. The message itself is correct, though. A store that cannot remember should only produce a warning, and the message should still go through, as it already does in the KVT-to-iCalendar direction.

In the Reader, after pushing the unique id, I check whether any field is KVT_REPEATALGORITHM or KVT_REPEATCUSTOM. If so, I call RememberMeeting with an error string and Refuse on failure. The KVT-to-ICS side already treats the same failure as a warning, through RememberWholeMeeting and Warn. Two paths doing one thing disagree, and the strict one throws away a message that is right. The remembered pairing only helps later messages about single occurrences find the meeting's UID.

I don't want a local try-then-Warn in the Reader. Instead, RememberMeeting itself becomes void and emits the warning through the context. Both callers then just call it. It also returns early on a null store, an empty uid, or a store that does not record pairs. The KVT-side helper becomes a plain predicate, NamesWholeMeeting. The race where another run records the pairing first still counts as success. A test should check that a repeating meeting whose store fails to record still converts and only warns.